The site report and the suitable-species window don't work together well. A report saved as HTML doesn't show its pictures once the file is opened elsewhere, because the images aren't part of the saved page. A user who has just looked up suitable species for a position also has to type that position again to get a report. The saved HTML should be one self-contained file with its pictures inside. The species window should open a site report for its position. A report opened from the Analysis menu should start with the last position asked about.

The report window saves as PDF or HTML based on the chosen file name. For HTML, the page probably keeps the `image:` references that the in-app document uses to find its resources. Another browser can't resolve those, so the pictures are lost. I could write the images as separate files next to the page, but then the user has a folder to carry around instead of one file. Encoding each picture as a PNG and inlining it as a `data:image/png;base64,` source keeps the export to the single file the user picked. The PDF path needs no change.

For opening the report, `frmIdentifyEngine` already holds a site through `SetSite`, which takes a longitude, a latitude and an optional place name. I'll give it a report button that opens `frmSiteReport` with that position filled in. For the menu path, the last position asked about probably needs to live somewhere shared, so that a newly built `frmSiteReport` can read it when constructed. I'd rather do that than thread the value through the menu code. The field shows longitude first with four decimals, for example "100.5000, 14.0000". The place name is not part of that text. I still need to decide what the field shows when no position has been asked about yet, probably just empty.

The tests should check that the saved HTML contains data-URI images and no `image:` sources. They should check that clicking the species window's report button opens a report with the formatted position. They should also check that a report built later picks up the most recent `SetSite`, not the first one. The command-line report's page layout and name ordering are being tested separately, so I'll leave them alone here.